The capture output code can only publish bytes already held in memory: it writes a hidden temporary beside the destination and renames it under the reserved name. Screen recordings don't fit that. They grow over minutes, and a failed conversion currently falls back to moving or copying the video from another folder, where a full disk can leave a half-made file. Recordings need to grow in a hidden file inside the capture folder and then be published with publish()'s rules: never overwrite, take the next free number. If publishing fails, the file must stay put, and a leftover temporary must reveal which name it stands for so a later launch can recover it.

Today write_temporary does two jobs in one function. It picks a random hidden name beside the path, opens it, and writes the whole span. publish() then loops publish_as from the temporary to the reserved target. On EEXIST it claims the next free name via first_free, with at most 10'001 attempts. When it gives up, it unlinks the temporary itself. That works for a snapshot but nothing else. A recorder cannot get an empty temporary to fill over time, and it cannot publish a file it already has. The automatic unlink would also throw away a recording that merely failed to get its final name.

I'll split it up. The opening half becomes open_temporary, returning the descriptor and the name, and write_temporary keeps only the write loop on top of it. A thin create_temporary opens the file, closes it and returns the path, so a separate writer can fill it. The rename loop moves into publish_file, which takes the temporary's path and keeps the reservation handling: unclaim the target and release the reservation on both success and failure. The unlink leaves that loop. publish() now unlinks its own temporary when publish_file fails, so publish keeps its behaviour while publish_file leaves the file in place. I prefer this over adding a "keep on failure" flag to publish(), because the callers that need it never hold the bytes in memory.

Recovery and rescue also need to map a leftover temporary back to a name. temporary_target returns nothing unless is_temporary_name accepts the name. Otherwise it drops the leading dot and the trailing seven characters. That relies on is_temporary_name having checked the ".<name>.<random>" shape, so the two must stay in step. In the recording code, seal and rescue_recording probably need this, and rescue_recording can then publish by rename instead of copy_file. The header needs declarations and comments for the new calls.

Tests should pin down several behaviours. publish_file must never replace an existing file and must take the next free number on a clash. When it fails, the temporary must still exist, while publish() still removes its own temporary. Any name create_temporary produces must pass is_temporary_name, and temporary_target must return the original filename for it and nothing for ordinary names.